The AI race test suite covers only the six closed sample tracks. Its golden traces record finishing order, times and per-mode frame counts, but they say nothing about which corner classes the drivers actually meet. Nothing checks that two races from the same seed make the same control inputs frame by frame. Only the finishing outcome is compared, so small drift in steering or pedals can go unnoticed.

I want three things. The corner-focused sample track should be raced as well. Each track's trace should list the corner classes met. A test should confirm that a repeated seeded race reproduces every driver's controls exactly.

Today RunRace sets the track's world and runs four computer drivers for up to boundMs in kFrameMs steps. For each unfinished AI driver it counts frames per mode in modeFrames, and it stops once all four have finished. The parameterised test turns finishers and mode counts into a trace and compares that against a golden file named after the track. kTracks lists demo, desert, ice, jungle, oneway and ramps. Nothing records corner classification, and nothing records what the drivers actually put out each frame.

Corner classes come from CAIDriver::GetCornerClass, and that is where slowing-down behaviour is decided. The neighbouring unit tests cover a corner with no speed setting no limit, and the pedal being lifted when the node is behind or the car is far off the route. A whole-race check that the drivers really hit a spread of classes would catch regressions the unit fixtures can't. So I will add a classesSeen[10] member to the fixture. Alongside the mode count, I will mark the class whenever it falls in 0..9, and append a "# corner classes met:" line to the trace. The range guard matters because the class is probably negative when there is no corner, and the array is only ten wide. I will also add an ai_corners entry to kTracks so there is a track meant to exercise these classes. Its theme and laps values, 1 and 0, follow the ramps entry. That track needs a golden trace of its own, and every existing golden needs refreshing because of the new line.

For determinism, comparing finish times is too coarse. I will give RunRace an optional pointer to a vector of CDriverControls. After manager.Update and before the world objects are updated, it will call GetControls on each of the four slots and push the result back. That is the point where the controls the drivers just decided are fresh and not yet applied. The default stays null, so the parameterised race pays nothing. I considered a separate recording loop, but it would duplicate the race setup and could drift from it. I also considered a virtual hook, but that is heavier than one optional argument.

The new test runs demo for one lap with a 4000 ms bound and seed 21, twice. It clears drivers and world objects in between so the second race starts clean. It asserts exactly 400 entries each time. With a 4000 ms bound the 400 entries mean 100 frames of four drivers, which probably means a 40 ms frame, and it requires that the drivers do not all finish early. A single lap in four seconds should be safe, but the count assertion will flag it if that ever changes. The frames are then compared field by field: button1, button2, steering, axis1 and axis2. A failure names the frame as i/4 and the slot as i%4, so it points straight at the first divergence.

The comparison alone would pass vacuously if the drivers never steered, so the test also counts frames with nonzero steering and expects more than zero. The second run depends on DeleteAllDrivers and DeleteAllObjects fully resetting state. If some global state, such as the random source or the route cache, survives between runs, this test is exactly what should expose it.

Separately, the application's driver services now forward taunts to the taunt queue. That doesn't touch this harness, which uses its own HarnessServices, but it probably still needs a look in case the harness version should do the same.